The playback handle's test against devsim covers play by time with pause, speed and seeks. It does not check that a pause stills the window as soon as it is asked. When the device is slow to answer, the playback module can still be waiting on an earlier request for the window, such as a speed change. Pictures must not keep reaching the pane until the module gets to the pause. Operators expect a paused picture to freeze at once. I want a test at the handle level that proves this against a slow device and that resume then brings back moving pictures.

Today the handle test's play-by-time case builds a Time_Play_Info_t by hand: nReserved, the span begin, the play-from point and the end at Noon() plus 30 seconds, plus device, channel 0 and window 0. It drives PlayByTime, pause, speed and seeks, but always against a devsim that answers promptly. Nothing checks what the pane sees while a request is still queued behind one the device has not answered. That gap matters because the handle sends a speed change and a pause as separate module requests. If the module handles them in order and the device stalls, the pause reaches the device late. Unless the decoder is stilled when the pause is asked, pictures keep flowing for the whole stall.

I want a new case that plays window 0 and waits for MSG_PB_OPEN to be answered and for the pane to hold a frame. It then makes devsim stall with "stall nvr 2000" and asks PlayFast(0), then PauseOrResume(0) right away. The 2000 ms stays below the plug-in's 3 s wait for an answer, so neither request times out. The case notes the steady-clock moment of the ask and waits for the speed answer and then the pause answer. Then it checks that no picture came in the window before the answer. The session and screen tests are getting the same kind of check, and they measure with PictureSteps. I can use it here too: its NowUs, and StillBeforeAnswer with a still window of half the stall. That helper requires that the answer came at least that long after the ask, so a device that answered too fast would not pass vacuously. It also requires that the last picture came at least that long before the answer. PictureSteps watches the decode channel at CPlaybackHandle::kSlotBase, the one the existing test already inspects in the pool.

I measure at the decoder, not through pane repaints. A pane repaint might lag or be coalesced, while the channel's picture hand-over is the thing the pause must stop. Judging only after the pause answer would miss the whole point. The ask-to-answer span is where a slow device shows the difference.

After the still check I resume with a second PauseOrResume and wait for its answer. Then I require the pane's PresentCount to rise by more than 5 within 10 s. This shows the early pause is undone and does not leave the window frozen. A refusal path is covered in the session test, so I leave it there.

Cleanup matters because a failing QVERIFY returns early. Then the window would keep playing and the pane pointer in CAppContext would dangle. So I put StopWindow(0), clearing the playback window and page.Clear() in a qScopeGuard, and include QScopeGuard and PictureSteps.h. The case plays for 60 seconds so the run cannot end during the stall and resume.

Since two cases now need the same noon play, I factor the struct setup into a NoonPlay(seconds) helper on the test class. The old case uses NoonPlay(30) with the same values as before. I also extend the file's header comment to say that a pause stills the pane at once, also while the module waits on the device. Whether the handle and module currently still the decoder at ask time needs a look in the playback module. This test pins the behaviour either way.